The model-specific first pass over a reply and the common decoding should agree on which record a reply belongs to. Today each can pick a different record, or none, so replies may update the wrong setting or be lost.

Right now decode_common makes a local copy of dispatchRecords() and walks it in attachment order. It stops at the first key without a record, skips records of another kind or whose read and write numbers both differ, then checks param and calls set_decode on the first match. The model's first pass is the only place two-field replies (number, value) reach a record, and it probably runs its own search. That search can drift from this one. I will move the search into one protected member, replyRecord(kind, number, cut), and have both passes call it. The optional cut flag tells a caller whether the search ended at an empty key rather than running out, which the first pass likely needs. The local copy is no longer needed. The search returns before set_decode runs, so a slot that re-registers cannot change the list during the loop.

Next to the floor and ceiling I am adding a default heartbeat period. Where heartbeatIntervalMs should use it still needs a look. Tests should pin four things: the first matching record of the kind wins, whether it matched by read or write number; a match that sits after an unattached key is not found and cut is set; an unknown number returns null with cut false; and a two-field reply reaches the same record through the first pass.